Every trial the search tries is scored by the full rescore, which visits every game and every team. A move touches only one or two games, though, so most of each trial's work repeats what the previous trial already worked out, and long searches on big grids are slow. The search should score trials by following only what each move changes. The result must match the full rescore exactly, and there should be a way to score by both and compare them, or by the full rescore alone. The report must still show the grid that was last scored.

Today the search in GoButtonClick copies Grid to TrialGrid, applies some moves and calls ScoreGrid. ScoreGrid runs CountPlays, which reads TeamsPerGame from the control, and then walks every team's days through WalkDays. Those walks also leave Plays, ColourCounts and the other tables that the report shows. So the cost of each trial grows with the whole grid, not with the move. That is the need I am meeting.

I am adding an evaluator, TFastScore, defined elsewhere, and declaring only a forward reference and a unique_ptr in the form. The moves tell it which games they are about to change through Touching(grid, game). Every move function then needs a call before it swaps: both rows in SwapWholeGames, SwapTeamsBetweenGames and RestrictedSwap, the single row in SwapTeamsWithinGame, and also the mirrored rows in RestrictedSwap when Symmetric is checked. Missing one would let the evaluator quietly drift. I could instead diff the grids after each move. Reporting before the change costs less, and touching_ lets the moves report only while a search is running.

The evaluator must not depend on the controls changing under it. I split scoring so that ScoreGridFull takes a TScoreSettings value (teams, perGame, gamesPerTeam, scoreFrom, show), and ReadScoreSettings captures that value. ScoreGrid becomes the public entry point: it reads the settings and calls the full rescore. CountPlays gains an overload that takes perGame. WalkDays goes away in favour of a sink, FullWalkSink, so the full rescore and the evaluator can share the walk rules. scoringRevision_ counts anything the evaluator relies on, such as table sizes, multipliers, sessions, or a grid scored by someone else. ScoreGrid bumps it, and the evaluator rebuilds when it has moved.

There is also a subtle problem with state. The form's tables are supposed to describe the last grid scored, but the evaluator skips filling them. trialScoreStale_ marks that case, and FlushTrialScore runs the full rescore before anyone else scores or resizes. ScoreGrid calls it first, and GoButtonClick calls it before the search starts. SetScoringMode overrides the host's hook and chooses fast, checked (both scores, compared through CheckedTrialScore) or full, which keeps the old loop. The destructor has to be declared out of line because TFastScore is incomplete in the header. SwapGameRows now returns early when a equals b, so a self-swap never reaches swap_ranges with overlapping ranges.

Tests should check that in checked mode, over many seeded searches, the fast and full scores agree. That should cover symmetric grids, restricted subsets, ShowLongAndShort on and off, and a nonzero ScoreFrom. They should also check that after a search the report tables match a fresh ScoreGrid of the shown grid, and that changing Teams or sessions between searches makes the evaluator rebuild rather than use stale tables.